The main window's controls are still called by their window-designer names: SSPanel6, SSCommand2, Label14, Timer1 and so on. Anyone reading the form code or its tests has to look each one up in the layout to learn what it is. The controls should get names that say what they do, such as the technical source label, the destination buttons, the force panel and the blink timer. The old designer name should still be kept alongside each control, so the window can still be compared with its design. Behaviour must not change.

Today the refresh test reads the window model through the designer names. In MenuExpect, the source captions are described as SSPanel6 and SSPanel8 and the destinations as SSCommand2(k). chooseEverything calls SSCommand3_Click, SSCommand6_Click and SSCommand1_Click, then asserts that SSCommand4 is enabled. The main assertions check SSPanel1.visible, Timer1.enabled, Command2.visible, Label14, Label16 and Label4. A reader of the test gets no clue that SSCommand4 is Execute or that Label4 is the warning line. Only the comments and the field names of MenuExpect and RefreshCase carry the meaning.

The root of this is the ControlId enum and the WindowModel members, which mirror the designer. I am renaming at that level so every caller follows: the form's handlers, the model fields, the layout table and the tests. One alternative the code suggests is to keep the enum and add readable aliases. That would leave two names for each control and spread the confusion further. A second option is to drop the designer names completely, but they are still useful when comparing against the design. So the layout entries keep them in a field, renamed from name to legacy, and the header comment explains what that field is for. Array controls take plural names, such as destinationButtons and conversionKindButtons, because they are indexed like SSCommand2[k] was.

In this test file the change is mechanical, but it has to be exact. SSPanel6 becomes technicalSourceLabel and SSPanel8 becomes retailSourceLabel. SSCommand2 becomes destinationButtons, SSCommand1 becomes conversionKindButtons and Check1 becomes conversionKindChecks. SSCommand3 and SSCommand6 become the rounding method and rounding unit buttons, with handlers onRoundingMethodClicked and onRoundingUnitClicked; onConversionKindClicked replaces SSCommand1_Click. SSCommand4 becomes executeButton and Label4 becomes warningLabel. SSPanel1 becomes forcePanel, Timer1 becomes blinkTimer and Command2 becomes storeButton. Label14 and Label16 become technicalInUseLabel and retailInUseLabel. Set_TankaDisp keeps its name for now, and so do the Globals fields such as GijuSrcSlot and HasuMode. Those are not controls, so this rename does not cover them. The RefreshCase fields label14 and label16 also keep their names here; renaming them is possible but not needed.

The forced-execution test builds a State map keyed by strings. Those keys should move to the new names too, otherwise its expectation map would quietly mix both vocabularies. Its click calls, which take a ControlId and an index, change along with the enum. The rest of the project probably uses the enum and the handler names as well, for example the renderer, the focus-order list and the event dispatch. All of those need a look so nothing still refers to the old identifiers.

The risk in a rename like this is mapping a name to the wrong control. A swap between the technical and retail labels, or between the rounding unit and rounding method buttons, would still compile. The existing tests are what catch that, since they assert the actual captions, enablement, slots and colours.

So the test's assertions stay the same in substance. After a refresh, both kinds are cleared (GijuMode and TenMode are -1) and Execute is disabled. Conversion kind 0 keeps the selected colour and its check mark. The rounding goes back to -1 only at start-up and is 0 otherwise. The warning caption is empty. If the suite passes unchanged apart from the names, that shows the rename preserved the controls' identities.